When the kernel host runs and mounts its virtual drive as E:, something must answer an attempt to open that drive's root folder through the Windows shell. It should not be the host's normal folder handler. The shell should refuse it as having no association, and something should log the refused path to stderr, so the host never hands the folder to an opener it doesn't have.

The host already mounts the virtual drive at E:, and the existing session tests check that with Opens("E:"). There is no check yet on what happens when a program asks the shell to "open" that drive's root. I want ShellExecuteA with the "open" verb on "E:\" to fail with SE_ERR_NOASSOC, and I want the path to be reported on stderr. That means whatever handles this on the host side probably needs to change as well, and I still have to look at where opens are routed. The test only fixes the visible behaviour, which is the return code and the message.

I'll write the test in the usual style. It uses TestRoot, InstallDriver and KernelHost, asserts Ready, and confirms E: opens first so a drive that isn't there can't make the test pass by accident. It captures stderr around ShellExecuteA and casts the HINSTANCE result to INT_PTR, since that is how the shell reports errors. Then it checks the code and looks for the quoted path "E:\" in the captured text. I need to include shellapi.h for ShellExecuteA and SE_ERR_NOASSOC.